Each ISTAT table reader (the balance table, the age table, and probably others) repeats the same opening steps by hand before it reads any rows. Those steps are pulling the CSV out of the file, finding the title and heading lines, locating the columns, and returning any refusal along the way. The copies can drift apart. They should be shared once, so that every table refuses bad files in the same way and each reader keeps only its own table-building logic.

Right now `parse` in the balance reader does the same sequence as the age reader. It calls `IstatFile::csvBytes` with `kMaxBytes`, wraps the bytes in `IstatCsv::Records`, calls `IstatTable::start` with `kind()`, and then calls the local `columns`. After each step it unpacks the variant with `std::get_if<IstatRefusal>` and returns early on a refusal. Only after all of that does it build the table with `emptyTable` and call `readRows`. The shared part is about a dozen lines of variant plumbing, copied per table.

I plan to put a template `parse` in the IstatTable header. The header then has to include IstatFile.h. The template takes the per-table pieces as parameters: the size limit, the kind, a columns finder, and a fill callback. The columns finder's result is read with `std::get<0>`, so any variant that puts the columns alternative first fits. I pass a lambda rather than a plain function because the fill step needs `fileName`. The refusals and their order must stay exactly as they are, and `records` is passed by reference so `readRows` can keep consuming it. A test should check that an oversized file, a missing heading, and a missing column each still give the same refusal. It should also check that a good file still produces the same table.